The app treats the defaults file as its own. When the user edits that file by hand while the app is running, or when a second copy of the app is open, the edit is not taken in. The app's next save can also overwrite it. Edits made outside the app should be picked up and reported to the parts of the app that care, and later saves should keep them. Today a change made while the app is running can be silently lost.

The store writes the file atomically. Once writes are coalesced so there is at most one per scheduler turn, a write no longer lands on disk at the moment a setting changes. It lands on a later turn, after a read-merge-write done under a lock file. This breaks the end-to-end app tests, because they read the defaults file right after an action. After the "alt+shift+t" toggle, and after the tray's tiling switch click, they check `tiling_enabled` straight away. After the app prints "restored", they read `space_labels` and `tiling_overrides` straight away. Those reads can now run before the write happens.

I could add a flush hook or a synchronous-write mode for tests. That would mean testing a path the real app never takes. I would rather have the tests wait through `XServer::waitFor`, the same way they already wait on window state. The toggle tests poll until `tiling_enabled` reads true. The restart test polls until the file contains `space_labels`, with a note that the file is written on the turn after the restore. It then checks the exact values for desktop 2, which are "Mail" and "off", just as it does now. The assertions stay the same. Only their timing loosens.

The unit tests for the store change too. The lock side file now appears next to the defaults file with mode 0600, so the tests that list the directory contents must expect both names. New tests should cover an editor saving by rename or rewriting the file in place, and should check that the changed keys are announced and kept by later writes.